A run of the engine gets its surroundings from several separate scoped installers: the file system, the tool runner, the diagnostic sink and the level observer each have their own. Complex levels are installed as a global that is never undone. Each caller wires these pieces one by one, and nothing ties them to a single run. We want all of a run's surroundings set together as one unit that is undone when the run ends. That includes how Complex levels run.

In this file, Run calls InstallProgramLevel(), which sets a global and never restores it. It then sets up a ScopedLevelObserver for the failures. VerifyPackage sets up a ScopedFileSystem on the in-memory tree and a ScopedToolRunner whose lambda reports a tool as started with wait status 0 when the check counts tools as done. Otherwise it leaves the result unstarted. The install call outlives its caller, and one setup can be partly in place while another is not. I fill one RunContext instead, with the observer and RunProgramLevel for complex_levels in Run, and files and the same tools lambda in VerifyPackage. A single ScopedRun then puts it in force for the call's scope.

The other callers need the same move: the release sandbox, the console's diagnostics, progress and program levels, the backup checks and the plan runner. Otherwise the old scoped types and the global install linger. I need to check that a ScopedRun inside another leaves the outer run's unset fields, such as diagnostics, as they were, since Run here sets none. Tests should pin down three things. A level observer hears levels only while the run is in force. The tools lambda still yields started/0 only for kDone. After the scope ends, the file system and Complex levels go back to what they were before.